Per-headword frequency counts are going to be kept on disk beside each dictionary's table. They are only worth trusting if we can tell whether the word-frequency list they were built from has changed. Today nothing can identify that list file without reading all of it. Counts could therefore outlive an edited or replaced list. We need a cheap way to stamp the list file as it is on disk. The stamp must refuse when the list in use came from text handed in by a test.

Right now the word-frequency module tracks one state through g_loaded. ReadFile sets it and loads the file into g_fileText. SetWordFrequencyText sets it from text handed in, which tests use. Other code learns that a different list was taken only through WordFrequencyGeneration, and that counter lives in the process. It says nothing about the file's identity across runs. Counts kept beside a table need something that lasts across runs. The table code already stamps a database with StampDatabase (size, index, volume, write time, sample), so I'll reuse that on the list file. I'll open it with OpenList and check that GetFileSize is valid and under 4 GB (high == 0), then close the handle. I won't hash the whole 8 MB text, and I won't force a read.

One edge case: once text has been given, stamping the file on disk would describe a list that isn't the one in use. Counts saved under that stamp would be wrong. So I'll add g_fromText. SetWordFrequencyText sets it to match g_loaded, and ReadFile clears it. The stamp refuses when a list is loaded and it came from text. Before anything is loaded it stamps the file that would be read. SameStamp has to be moved out of the table file's anonymous namespace and declared in table_file.h, so the counts reader can compare stamps. Tests should check that the stamp is refused after text is given, that it works again once cleared, and that it changes when the list file is rewritten.